The main window has no way to exchange programs over the serial line. It can already set up the RS232 port, but the user still cannot send the open program to a machine or pull a program back from it. Users want menu and toolbar commands to send the active document over the configured port and to receive a program into a new document window. Sending should only be possible while a document is open. Receiving should always be available, and it should use the port settings the user already chose.

Today createCommands builds the toolbar with a ComPortSpeedButton for the port settings, followed by a separator and the window navigation buttons. Nothing uses that port for an actual transfer. UpdateCommandState enables the names in kDocumentButtons and kDocumentItems only while a document window is open, so any new command tied to the active document has to be listed there. If it is not, its enabled state will not track the open documents.

The transfer logic belongs in its own source file next to the serial and document pieces it needs. createCommands then only has to call createTransferCommands right after the ComPortSpeedButton and before the separator, so the send and receive buttons sit with the port settings button. The menu entries go into the "narzdzia1" menu. Send needs an active document, so I am adding "SendSpeedButton" to kDocumentButtons and "Wyslijprogram" to kDocumentItems. Receive creates its own window, so ReceiveSpeedButton and Odbierzprogram stay out of those lists and count as always enabled. I could instead manage their enabled state inside the transfer code, but that would duplicate what UpdateCommandState already does. The two arrays also need realigning so the formatter stays happy.

For edge cases, sending has to do nothing when there is no document or when the document is still loading. A second transfer command while one is running should beep and bring the running transfer window forward instead of starting another. The port comes from the remembered settings file, or "Default.cfg" if there is none. The command-state test needs its lists extended so that SendSpeedButton and Wyslijprogram are disabled with no documents and enabled with one, that the receive commands are always enabled, and that both new buttons have the right tooltips. The tool button icons also need drawing for the two new names.